The CDN thread peer-connection test that checks a silent server is closed after twenty seconds with result 4 builds its own log-server plumbing. It starts a fake log server, installs the process log connection, and tears it down by hand at the end. It also carries a private helper that scans the server's request lines for HTTP records with a given result code. The HTTP CDN connection tests now need the same record check. I want this test to use shared log-test support so the logic lives in one place, and so setup and teardown cannot drift or leak between tests.

Today the SilentServerIsClosedAfterTwentySecondsWithResultFour test creates a FakeLogServer, asserts Start(), and calls CreateProcessLogConnection on 127.0.0.1 with the server's port. It calls DestroyProcessLogConnection explicitly after the scoped block. The anonymous-namespace helper HttpRecordWithResult walks RequestLines(). It accepts lines that begin with "GET /'h" and contain either ",<result>x" or "+<result>x". The test waits up to 10000 ms for result 7 (first request sent), advances tick_offset to 21000, and then waits for result 4 (the time-out).

The problem is duplication and fragile teardown. The HTTP CDN connection tests want the same check for results 7, 0, 3 and 1. Copying the helper into each file would invite drift in the matching rules. The manual destroy call is also skipped whenever an ASSERT fails early, because an ASSERT returns from the test body. That leaves a live process log connection pointing at a dead server for the next test.

So I'm moving both pieces into a shared test header, log_records.h. One piece is an RAII installed_log_server. It starts the fake server, installs the connection, exposes ok and server, and removes the connection in its destructor. The other is http_record_with_result, which takes the server and should keep exactly the current matching rule. An RAII guard beats a fixture SetUp/TearDown here because only some tests want logging. A plain local object keeps it opt-in. This file then drops its includes of report/log_connection.h and support/fake_log_server.h and includes the new header instead. The body's timing and result codes stay unchanged.

Edge cases follow from that. The guard must be destroyed after the thread is stopped, or at least be harmless if records still arrive. Because `log` is declared before the inner block, it outlives StopAndCheckBlocksFree, which matches the old ordering. When the guard's ok is false, ASSERT_TRUE(log.ok) returns early and the destructor must still clean up whatever part succeeded. This test should keep showing result 7 before the tick jump and result 4 after it. The shared helper is also exercised by the new HTTP CDN mid-run test.